Reading a movie frame currently requires the whole mutable encoder state, even though it only needs the encoding parameters, the picture geometry, and a place to send warnings and the fatal "malloc failed" error. This couples the frame reader to everything the encoder holds and makes it awkward to call or test on its own. The frame reader should depend only on what it actually uses, with behaviour and warning text unchanged.

Right now read_movie_frame takes EncoderState& and reaches into it in three ways. It reads s.params for the frame rate and the vertical and horizontal sizes. It reads s.geometry, which it passes along with params to source.colour.begin. It uses s itself three times: once for fatal_error when begin fails, and twice as s.hooks.report.warning for the movie warning, which is prefixed with source.movie_name when that name is set. Nothing else in the state is touched, and none of it is written. So I'm narrowing the signature to const Parameters&, const Geometry&, and a const ErrorChannel&, and routing both the fatal error and the warnings through that channel. I'm not passing the state as const because the warning and error paths go through a reporter, and a narrow channel says exactly what is needed.

The header has to include the fatal_error header so that ErrorChannel is known, and the doc comment should mention that warnings and the failed allocation go through the channel. The one caller I know of, in Conversion::run's read_movie_frame hook, now passes encoder_.params, encoder_.geometry, and error_channel(encoder_). I'll check whether anything else calls it. A test should pin down that a movie warning still gets reported with the same text, with and without a movie name, and that a failed colour begin still raises the fatal error through the channel.